When a line's endpoints lie far apart, for example one near the int32 maximum and the other near the minimum, the boot-screen line drawer `cline` computes a wrong direction and draws a line going the wrong way. The line should follow its real endpoints whatever their values.

In `cline`, the step count `n` is already computed correctly, because each subtraction happens after casting to int64. The per-step increments `dx` and `dy` are different. They subtract `xb - xa` and `yb - ya` in int32 first and only then widen to int64. When the endpoints span more than the int32 range, that subtraction overflows. The step then comes out with the wrong sign or size, so the loop walks off in a direction that has nothing to do with the two endpoints. Even if the walk stays in bounds, it is still wrong.

The fix is to widen `xb` and `yb` to int64 before subtracting, the same way `n` already does. The difference then always fits, and multiplying it by 65536 cannot overflow 64 bits. With `n` at least as large as the difference, each step stays within ±65536. The starting point `x`, `y` is already formed in 64 bits. A test should draw between extreme endpoints and check that the pixels lie along the real line. It should also confirm that ordinary short lines are drawn exactly as before.